When a slot's read fails, filling in the table row wipes that slot's relay state as a side effect, and so does building the log record's line. Which code clears it, and when, depends on which of the two runs first. Showing the row or the record should only read the slot.

The relays of a failed slot should still come out blank in both places, and be cleared once, when the record carrying the slot is handed over.

In VulEnkeleTabelAan I take a mutable reference to Toestel[Mi]. For a channel of a slot whose last read failed, I put the reading-error text (Taaltekst(294)) in the control column and call t.Relais.clear(). The relay column then prints the now empty t.Relais. MetingRegel in the record writer does the same clear. So two display paths mutate shared state, and the rack window then shows blank relays that depend on which path ran.

I am moving the clear into the poll loop. A helper called from VerwerkenMeting before writeRecord clears Relais for active slots with FoutTeller > 0 that the record carries, and skips the Stop record. Here the row becomes a pure reader. I make the reference const, set a local failed flag in the branch that used to clear, and write an empty string to KolomRelais when it is set. That keeps the visible result the same.

The table test, readingErrorShowsNoRelays, should check that column 12 is empty while Toestel[1].Relais still holds "12--". The recorder test likewise expects "----" to survive. A poll-loop test pins down that the clear happens already at write time.